The globals initializer currently takes the compressed bootstrap movie and inflates and parses it itself. That ties the script layer to movie decoding. Movie reading should live in the movie layer, and the initializer should only run the action blocks it is handed. Tests and the player both need to keep working under that split.

Today InitializeGlobals takes the compressed bootstrap span and calls ExtractBootstrapActions, which is declared in globals_initializer.h along with kMaxBootstrapMovieBytes. It skips the run when the movie cannot be read. I'm moving the extraction into the movie layer behind movie/bootstrap_actions.h. InitializeGlobals then takes a span of already-extracted action bodies. I'm not having the initializer include the movie header, because that keeps the dependency in the direction I'm removing.

Each caller builds a vector, calls ExtractBootstrapActions, and passes the result along. It ignores the boolean result, since a failed read leaves no bodies and an empty run reproduces the old "skipped" behavior. Both the player's globalsInitializer and this test fixture's lambda need that update. The fixture also has to include the new header. The bootstrap-movie test switches its include too. A test should pin down that a damaged blob still yields the initial globals, with DontEnum applied, and that the real blob builds the classes as before.